Large fields written to or read from PostgreSQL are not yet shown to survive past the sizes the current round-trip test covers. We need proof that a 256 MiB field goes through PostgreSQL byte-exact in both directions, in a 32-bit process too, where address space is tight.

The existing round-trip test goes from 0 bytes to 64 MiB on every backend. The PostgreSQL writer is being reworked: the ODBC field writer drops the old streaming and copying writers, and the write now stages its pieces on the server. That means a quarter-gigabyte value is exactly where a 32-bit build would fail if anything buffered the whole field in memory. So I want one case only for PostgreSQL, skipping the other backends inside forEachBackend. It writes a 256 MiB patterned file in 65536-byte chunks and sets id = 1 on the inserted row so the read can find it.

The test should pin down three things. The server must report octet_length equal to the size, so no bytes are lost or padded. Reading the field back by id 1 must reproduce the same pattern. The files and the table must be cleaned up, because 256 MiB left behind would weigh on later runs. The table gets an explicit DROP. The staging-leak checks belong with the fault tests, not here.